When one piece of work runs long and cannot report its own progress, such as sorting millions of values or a large kernel estimate, the progress window stops repainting. Its Cancelar button does not respond until the work ends. The window should stay live and Cancelar should be heard during such work, even though the piece in hand still has to finish.

Today Progress only hears from the engine when the engine calls step on a ProgressScope. A single indivisible call, such as a sort of millions of values, never calls it, so the window is neither repainted nor asked about Cancelar. I can't make the sort report, so I'll run the work on a worker thread through a packaged_task. The calling thread waits on the future in 20 ms slices and calls scope.step(-1) each time, which probably keeps the event loop alive and checks for a stop. The helper opens its own ProgressScope with a total of 0, so inside a road's scope it only looks for a stop. When step throws OperationCancelled, I can't abandon a thread that is still running, so I store the exception, stop stepping, and join. I only rethrow after the work ends.

There is a question of which failure wins. done.get() goes first so the work's own failure surfaces, and a stored cancellation is rethrown after it. The work must not touch Qt widgets from the worker. Callers such as the kernel estimate need wrapping. A test with scripted progress should show that Cancelar during a long estimate throws OperationCancelled only after the work ends, and that an exception thrown by the work reaches the caller.